A compositor can configure the window far larger than any screen it sits on, for example 16384x16384 on a 1024x768 output. The picture is then sized to match and may not fit in shared memory. Our check for what shared memory can hold is also looser than wl_shm's own, so some sizes we accept are refused by the compositor, such as 23170x23170. Under very small fractional scales the picture can reach zero pixels. On sway at 1.5 with the output turned 270 degrees, a stretched one-colour fill leaves an edge uncovered. The window should always get a picture the compositor accepts and that covers it.

Today LayoutFor turns the configured size, the output's mode, the scale and the viewporter into picture dimensions, and returns them as computed. If the compositor asks for 16384x16384, the picture is 16384x16384 however small the screen is. Nothing sets a lower bound either. A fractional scale of 1/120 on a 50x50 window rounds the picture down to nothing. I want every layout to go through one final step. That step keeps each dimension at least one step and at most the known screen size. Without the viewporter, the step is the buffer scale, and the bound is rounded down to a whole multiple of it, so 1023x767 at scale 2 becomes 1022x766. The logical size stays what the compositor configured. Only the picture is capped.

SizeFacts needs to learn the screen size, as an optional value. When it is absent the current behaviour holds: the existing 65535x65535 case still passes, now named "the screen unknown". I am tempted to take the bound from the surface's output mode, but that is wrong before the surface has entered any output. So I plan a separate ScreenLimit over all outputs. It uses the entered ones if there are any, otherwise all of them, skips empty modes, and takes the largest width and height.

PictureRefusal currently accepts a picture when width times bytes fits in INT32_MAX and the total bytes fit too. That would accept 16384x32767 at 4 bytes, and also 23170x23170 at 4 bytes, which is a little under 2^31. The limit that matters is the compositor's: with a stride of 92680 bytes, 23170 rows reach INT32_MAX / stride and get refused. So I am changing the condition to stride within INT32_MAX and height strictly below INT32_MAX / stride. The table should then read: 16384x32766 accepted, 16384x32767 refused, 32768x16383 at 4 bytes refused, 32768x32766 at 2 bytes accepted. Zero, negative and saturating sizes stay refused. In the layout table, 23170 square is reported and 23169 square is not.

For the one-colour case, the presenter stretches a 2x2 buffer whenever a viewporter exists. On a turned output at 1.5 that stretch leaves an edge bare, so I only trust it on an unturned output. LayoutFor decides this and records it as stretch_solid. It is true only with the viewporter and when there is either no output or transform 0. I am deciding it in the layout, not in the presenter, so the decision is unit-testable and sits with the other per-output facts.

In the presenter this means a Stretched() check in place of the bare viewport test. When it is false, the solid colour becomes a window-sized picture. That picture needs the picture format, not the XRGB used for the 2x2, so the presenter takes a pair of formats. When a viewport exists but we do not stretch, the source must be unset, so a viewport source set by an earlier stretch does not carry over. That unset is also shared with PresentPicture.

For tests, the layout table grows cases for the bounded configure at scale 1, at fractional 1.5, and without the viewporter at scale 2, plus the 23169/23170 boundary and the 1/120 floor. Many rows need only one or two facts, so I use designated initializers. I suppress -Wmissing-field-initializers around the table, and wrap it in clang-format off so the rows stay readable. A separate test covers stretch_solid for transforms 0, 3 and 4 with the viewporter, and transform 0 without it. The fake compositor probably needs attach counting as well, to check the presenter's behaviour end to end.